In the tile rendering tests, the comment about placeholders inside server or nurse values being treated as text sits above the wrong test. It is stacked on top of the comment for the both-stripes test, next to a stray blank line. Each comment should sit directly above the test it describes, so readers aren't misled.

In the TileRender tests, the comment saying that a placeholder inside a server or nurse value is text, and that filled templates are never searched again, sits directly above the comment for BothStripesOfARowAreThoseFilledOnTheirOwn. That test is about filling a row for both stripes at once. Two unrelated comments end up stacked over one test, and the test they actually belong to, PlaceholdersInValuesStayText, has none of its own. There is also an empty line just before the closing brace of ServerTextsCannotBecomeMarkup.

I'll move the two placeholder comment lines unchanged so they sit right above PlaceholdersInValuesStayText, and drop the stray blank line. The stripe comment stays where it is, above its own test. Nothing in the test bodies or assertions changes, so behaviour is identical and no new test is needed. The build only has to compile the test file as before.